The command-line tool drops a photo's camera details when it saves. EXIF, XMP and IPTC are lost, along with the date taken, the camera and the location, and a colour profile is not carried through. It also cannot write WebP, AVIF or JPEG XL. Users who batch-edit camera photos want those details kept in the output by default, and want the newer formats available, including a lossless option where the format has one. Some users also want a way to save with no camera, date or location details at all. Single-file and folder runs should behave the same way.

Today the CLI's options cover threshold, quality, seed, crop and the usual geometry and batch settings. The usage text lists only .jpg/.jpeg, .png, .bmp, .gif and .tif/.tiff as output formats, and --quality is described as JPEG-only. In RunSingle I build the encoder and call setQuality, load the photo, warn if it is damaged, run the steps and save. Nothing about metadata passes from LoadPhoto to the encoder. That is why a saved file comes out without EXIF and the rest: the loader has the information and the encoder never receives it.

The encoder is gaining setMetadata(metadata, strip), supportsLossless/setLossless and a notes() list. Its header comment says metadata is written, corrected to the saved picture, into JPEG, PNG, TIFF, WebP, AVIF and JPEG XL, with an sRGB profile when the photo had one. It also says that when setMetadata is not called, nothing is added, which is what keeps undo snapshots clean. So the CLI has to call setMetadata explicitly with the loaded photo's metadata. I do not want the encoder picking metadata up on its own. The strip flag goes through the same call, so the decision stays in one place. I considered simply not calling setMetadata when stripping. Passing strip instead lets the encoder still handle the colour profile while leaving out EXIF, XMP and IPTC, which matches how the encoder comment describes strip.

I am adding two options to Options and ParseArguments: --lossless and --strip-metadata, both plain booleans. I will only turn lossless on when encoder.supportsLossless() is true. That way asking for --lossless with a JPEG output is quietly ignored and does not fail. The header names only WebP and JPEG XL as lossless-capable. The --quality help text has to change to say it now covers WebP, AVIF and JPEG XL as well. The usage paragraph gets the new extensions and a sentence saying metadata is kept and a profile is tagged sRGB.

IsBatchInvocation decides by looking for known option names. If I left the two new flags out of kBatchOptions, a command line whose only listed options were these two might not be treated as a batch invocation, so I am adding both. In folder mode, RunBatchMode copies settings into the run struct, so I need run.lossless and run.stripMetadata there. RunFolderBatch has to apply them per file the same way RunSingle does. That still needs checking on the batch side.

On messages: the loader collects notes in loaded.metadata.notes, and the encoder's notes() records what it left out during the last save, such as damaged blocks. I will print both to stderr, prefixed by the input path and the output path respectively. The load notes go next to the damaged-photo warning, and the save notes go after a successful save, before "saved ...". A failed save returns before the encoder notes are printed, which is fine.

Tests should confirm several things. A JPEG with EXIF, XMP, IPTC and an Adobe RGB or ProPhoto profile keeps its blocks after being saved through the CLI path, and comes out tagged sRGB with colours close to the source. --strip-metadata leaves none of the three blocks. --lossless on WebP and JPEG XL reproduces the pixels exactly. Quality affects the lossy new formats. For formats like BMP and GIF, which the header does not list for metadata, saving should still succeed with metadata supplied.